The batch commission form, where the delivery commission is changed for all customers of a district or of a customer type, builds its combo boxes, rate inputs and buttons by hand. It also handles database failures in its own way. When a change fails, the error text comes up in the same information box that normally reports success, so the operator cannot tell a failure from a result. The form should create its widgets and report database errors the same way the other customer and stock forms do. Failures should look like errors, and success messages should appear only when something was actually done.

Right now this form has its own small factories. comboNamed creates a QComboBox, sets its object name and gives it a minimum width of 140. rateInput creates a QLineEdit preset to "0" under the name 送水提成. Inside the group lambda, the 修改 and 取消 buttons are created by hand, given object names, set to not auto-default, and wired up with connect. Every database call sits in its own try/catch on DbError, and each catch does something slightly different. reload and districtChosen show the message through Messages::instance().error. Button1Click and Button3Click instead turn the exception into Outcome::refused and show it through Messages::instance().information, the same call that reports a successful batch. A database failure on those two buttons therefore looks like an ordinary result.

The same construction and error code is repeated across the customer list, the customer editor and the product editor, and each of them is moving to shared helpers in widgets/form_helpers.h and widgets/action.h. I want this form to use them too. comboNamed becomes makeComboBox(name). rateInput becomes makeLineEdit plus setText("0"). The two group buttons come from makeButton with a lambda. The button comments in the other editors suggest makeButton keeps the no-auto-default behaviour, which matters here because two groups share one dialog. I still need to check makeComboBox's default width against the 140 this form used, and if it differs, decide whether it matters here. I'm not adding a local override just to keep the old number.

Every database call moves into runAction(this, ...), which probably catches DbError and reports it as an error on this widget. For the two change slots I use the value-returning form. The lambda returns the Outcome from byDistrict or byCustomerType, and the slot shows o.message in an information box only when o tests true. The key thing to confirm is what runAction hands back after an exception and how Outcome converts to bool. A caught failure has to test false so the operator doesn't also get an empty information box after the error. I also have to check whether an ordinary refusal from the batch, such as a bad rate, still has its message shown somewhere. Dropping that message would be a regression, not a cleanup.

districtChosen already clears subDistrict_ when no district is picked. In the other branch the old code cleared it only inside the catch. I'll clear it first and then run the fill. On failure the list stays empty, as before, and on success fill probably replaces the contents anyway. In reload, the QSignalBlocker now lives inside the lambda, so it still covers both fills and is released before the rates are reset to "0".

Button1Click and Button3Click say nothing about what they do. I'm renaming them to changeByDistrict and changeByType, which means the header declarations change along with them. I also need to search for any other reference to the old names, since the other forms are dropping their ButtonNClick names too. The group lambda keeps taking a member-function pointer, and the new button lambda captures slot and calls (this->*slot)().

A test should open the form and check that the object names 修改, 取消 and 送水提成 are still there, since tests or stations probably find widgets by name. It should check that both rate fields start at "0" after reload. With a failing database, clicking 修改 should raise the error path and no information box. With a working database, it should show the batch's message. A failure while loading sub-districts should leave that combo box empty.